The frames scene test source does not match the project's formatting style. Its includes are not in sorted order, and the continuation lines of the two picture-path arrays (the tile images and the flick images) have extra indentation instead of lining up under the first element. Bring the file into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists "tests/support/files.h" before "support/keys.h". A sorting formatter puts "support/keys.h" first because it compares the paths as plain strings. In FramesTest, the initializer lists for the tiles and flicks arrays wrap onto a second line. That line is indented further than the opening brace's first element, which is not how the formatter aligns braced lists. So the file fails a format check, or gets rewritten by whoever next runs the tool over it. The fix is to apply exactly what the formatter would produce. I swap the two includes and realign the wrapped array elements so they start in the column of the first string after the brace.

I am not hand-tuning anything else, and I'm not reordering the quoted includes into different groups. Doing more would fight the tool. Swapping these includes is harmless only if neither header depends on the other being included first, which is probably true but worth a quick build to confirm. Nothing functional changes. The array contents, the loops that load and centre the images, and the font load are untouched. The existing scene test passing, plus a clean run of the format check, is the whole verification.